With the socket HTTP engine, each fetcher remembers only the TLS session of its own last secure connection. A fetcher that has never connected always makes a full handshake, even when another fetcher in the same process has just spoken to the same server. Fetchers should resume each other's sessions to the same place, so that new fetchers skip the full handshake. A session made without checking the certificate must never be resumed by a fetcher that does check it; that fetcher should still reject an untrusted server. Tests should prove both.

Today each socket client keeps one duplicated session and the place it led to. It copies the session when it closes the connection and offers it again only when its own next handshake goes to the same place. The engine change moves sessions into a TLS client context that is shared by every client that trusts the same way. This file has to prove the two things that sharing promises: a fresh fetcher resumes a session another fetcher made, and a session from a fetcher that allows invalid certificates never carries over to a checking one.

The test file's setup stands in the way. HttpsEngineTest builds the authority, the server certificate, the site directory, the port, the root address and the nginx server in its members and SetUp. The crawl test repeats all of that inline. The new test is not parameterized by engine and must control trust itself: trusted at first, untrusted later. So I can't reuse the fixture. I'll pull the site into a plain struct, HttpsSite, that owns the authority, the server files, the site, the port, the root and the optional nginx, and starts nginx in its constructor. Trust stays out of it, since each user scopes the certificate file differently. The fixture then holds an HttpsSite, a reference to its root and its own ScopedCertificateFile. The crawl test uses the struct too. Member order matters: the root is built from the port, and the fixture's reference and trust are initialized from the site, which is declared before them.

The new test uses the "closing/" pages, which the existing resumption test already relies on, so each request needs a new connection. Inside a block with the authority trusted, a first fetcher gets p0. A second fetcher, built fresh with the same options, gets p1. It must see 200, a different connection id than the first, and "r" in the resumed header. With a "." the message should say a new fetcher made a full handshake.

Then trust is removed with a nullopt certificate file. A fetcher with AllowInvalidCertificates must still get 200, which proves a session exists under the lax settings. A default, checking fetcher must get kTlsUntrustedIssuer. If it had resumed the lax session it would probably have skipped the chain check and answered 200. The error code is what shows the two trust settings keep separate sessions.

There is an edge I need to check in the shared context. The checking context already holds a session to this same place from the trusted block. The final expectation only holds if that session is gone by then. Probably the shared context lives only as long as some client holds it, so destroying the two trusted fetchers at the end of their block drops it. Otherwise it is rebuilt when the trust file changes. I'll confirm which it is in the context's lookup, because the block scope in the test depends on it. If neither holds, the strict fetcher could resume the earlier checked session and the last assertion would fail for the wrong reason.

Failure messages keep printing nginx's error log, now through the struct's nginx. The existing parameterized tests otherwise keep their bodies, so ManyRequestsShareOneConnection and ANewConnectionResumesTheTlsSession keep guarding the single-fetcher behavior under the new shared context.